Only the GP2X's own joystick button numbers do anything today, so an ordinary gamepad, on the desktop or in the browser, cannot play. Any standard pad should work. Keys and buttons should be kept in one place so the README and manual names cannot drift.

This loop plays the game from another thread. When `player_()` is even it presses a key, looking up the key bound to the command in `keyTable`; otherwise it presses a button found in `buttonTable`. Both lookups use the same `find_if` on `binding.command`. Those two tables are being folded into one `controls` table. Each row there carries a key, a GP2X button number or a standard pad button, and the fields a row does not use keep their defaults (`Key::end`, `-1`, `PadButton::end`). So a plain match on the command is no longer enough. For moveLeft it would hit the keyboard row first and hand `-1` to `pressButton`.

I use `keyFor(*command)` for the key side. For the button side I match rows whose command agrees and whose `gp2x >= 0`. This keeps the loop driving the GP2X numbering, as it does now.

Like before, the search assumes every command has a GP2X row, or it dereferences the end iterator. A test should pin down that every command has both a key and a GP2X button. `pressButton` now also takes a `Pad`. I still need to check whether this three-argument call relies on a default that means GP2X.